The rounded pi value 3.1416 that the effects were tuned with is written out as a literal in several places: the primitives, the facing-smoke heading, and the tests. One named definition should be shared by code and tests, so the rounding stays consistent. The facing-smoke test also has to keep compiling now that the smoke texture handle sits in a texture namespace.

Today the facing-smoke test checks the diagonal heading against 45 * M_PI / 3.1416 + 360. It repeats the same rounded pi that facingHeading divides by. If the source switches to a shared constant and the test keeps its own literal, the two could drift apart without anyone noticing. So the test should include the shared rounded-pi header and use kPi in the expected value. The value stays 3.1416, so the 1e-4 tolerance and the check that the diagonal stays below 405 are still right.

The other break is the texture handle. The test assigns smoke4 in SetUp and later compares the bound texture against it. The texture header now probably puts that handle under a tex namespace, so both places must say tex::smoke4. Otherwise the test no longer compiles, or it binds to a different name than the one drawFacingSmoke actually binds. Drawing now goes through a shared smoke-layer helper, so I should check that it binds tex::smoke4 too. The existing blend-func and restore-state assertions should then keep confirming that the inverted blend is used and that culling comes back on afterwards. I'm not changing any other assertions.